When a flood of data arrives on the serial port, the main window stops responding for a noticeable time, because everything received is appended to the text and hex logs at once, and Wine's edit controls are slow at that. Received data should keep flowing into both logs while the window stays responsive to the user's keys and clicks.

Right now comportRxChar reads the whole Count it is handed in one ReadStr, then appends it all through AppendToLog and AddHexLog. Under Wine, appending to the edit and rich edit controls costs roughly 30 ms per KiB, so a large burst blocks the message loop for a long stretch. Buffering on my side would cost memory. Instead I'll leave unread bytes in the port's own buffer and take at most 1024 bytes per pass, then ask to come back for the rest. So the form header needs a WndProc override, a ReceiveSlice method, and a FReceiveMorePending flag so only one follow-up request is outstanding at a time.

The follow-up is either a posted message or a timer. A posted message is handled before pending input, so a steady flood could still starve keystrokes. When GetQueueStatus reports queued input, I use a minimum-interval timer, which is handled after that input. The slice has to stop early if the port is disconnected, and must not ask to come back if the window handle isn't allocated yet. The WM_TIMER path must kill its timer, and the pending flag must be cleared before the next slice runs. Tests should check three things: all bytes reach both logs in order across slices; input is handled mid-flood; and no duplicate requests pile up.